The command line is gaining figure export (SVG, PDF, PNG), and it must refuse the same sizes the desktop's size dialog refuses. Today those limits sit only in editor code, so the two tools could drift apart on what a figure may be.

This editor header defines the limits itself: kMostPngPixels at 36,000,000 (a poster at 600 dpi) and the PDF page side from kLeastPdfPoints (3) to kMostPdfPoints (14,400). It also pulls in editor/prompts.h and forward-declares QPaintDevice. The new --figure-size and --dpi options need exactly these numbers. The help text already promises at most 36 million pixels for a PNG and a page of 3 to 14400 points. I do not want the command line to include an editor header, and copying the constants would let the two copies disagree.

So I move the three constants, with their comment, into a core header, core/figure_limits.h, and include it here. Editor code that includes this header still sees the same names and values, so figure_size_limits and its callers need no edits. Probably the CLI's figure option checks will include the core header directly. Tests should pin a PNG just over 36 million pixels being refused by both the dialog and the CLI. They should also pin a --dpi whose W x 72 / N page falls below 3 or above 14400 points being refused, with the bounds themselves accepted.